When the help's base address setting is empty or only whitespace, pressing the help button on the cadastral information form still tries to open a page built from nothing. Instead it should tell the user which setting is missing and open nothing, so they know what to configure.

Right now BtAjudaClick hands whatever helpAddress() returns straight to desktop::outside().openUrl, maximised. When the setting under kHelpBaseKey is blank, the resulting URL probably points nowhere useful, and the user gets no hint of why. I'll check the setting first, trimming it so that a value of only spaces counts as missing. In that case I'll show "Configuração ausente: " followed by the key name through desktop::dialogs().showMessage and return. I put the check in the click handler rather than inside helpAddress(), because helpAddress() returns a string and has no way to refuse. It may also have other callers, and that still needs a look.

The test sets the key to "  " to cover the whitespace case. It uses ScriptedOutside, builds and shows the form, and expects that exact message from the dialogs fixture. It then clicks BtAjuda and asserts that no call was made outside, pinning both halves of the behaviour.